When a download comes in with the quantity field set to the wrong field, the quantity check only reports that records have a quantity that breaks the rule. The user is left to guess which field actually holds the counts. The check should name the field instead. If another field held a whole number in every record of the table, the findings should suggest it as the quantity field, in the form "field N holds whole numbers: try --quantity-field N". The barcode field, the quantity field itself, and any field beyond those the header announced must never be suggested.

Today the protocol machine keeps only the bytes of the barcode field and the quantity field, in barcode_ and quantity_. Every other field's bytes go into the checksum and nowhere else. A field that holds proper whole numbers therefore leaves no trace by the time the record completes. Downstream, FindBadQuantities sees only the two texts per record, so it cannot say which field to try.

I want the machine to note, for each field it acknowledges, whether that field parses as a quantity under the same rule, ParseQuantity from result_builder. It should pass that on as a bitmask in ProgressEvent::wholeNumberFields on kRecordReceived, with bit n-1 standing for field n. Storing every field's full text would be wasteful when only a yes or no per field is needed. So I keep a 24-byte head, fieldHead_, which is enough for any 32-bit number with padding, and count the field's length separately in fieldHeadLength_. I reset the head in TakeFieldLength and fill it in TakeFieldByte. NoteWholeNumberField runs after the ACK and before fieldNumber_ is incremented. It rejects a field longer than the head outright, and skips field numbers outside 1 to 64 so the shift stays in range. The mask resets at the name checksum and again after each CompleteRecord copies it into the event.

Outside this file, DownloadProgress sets its wholeNumberFields to all ones when the table is announced and ANDs each record's mask into it, which gives "in every record". FindBadQuantities takes the mask, with a default of 0, and adds the hint only when at least one quantity is bad. It picks the lowest field in the mask that is neither the quantity nor the barcode field. When the header announced a count, the search is limited to that count; otherwise it is limited to 64. The caller that passes the progress mask into FindBadQuantities still needs a look. So does the recording outlet, which now collects the per-record masks and has to clear them in ClearRecords.

Edge cases: a zero-length field gives an empty view, and ParseQuantity should reject it. With no records at all, the mask stays all ones, but there are no bad quantities, so no hint appears. Tests should pin down several things. The hint names the first qualifying field and skips the barcode and quantity fields. A bit beyond the announced fields gives no hint, but the same bit does give one when the field count is 0. There is no hint when all quantities are good or when no other field qualifies. On the machine side, tests should check that each record's event reports the right mask and that an overlong numeric field is not counted.